The report commands (the overbid table, one system's values, the comparison of systems) and saving the parameters still talk to the user through a front-end callback object that they drive themselves. They open the report area, prompt, show messages and ask for confirmation. That makes them awkward to test and ties them to one way of interacting. I want each command to be a plain function of the session and the user's answers. It should return its lines, or why it refused, and the window should do the asking and showing itself. The window's record of which report area is open should also become an explicit "none or a kind of report", not a magic integer.

Today the window's Execute takes a std::function<void(FrontEnd&, Session&)> and passes in frontEnd_ and session_. The buttons hand it TableauEncheres, resultats_->AfficheValeurs(fe, s), resultats_->ComparaisonSystemes(fe, s) and, for Enregistre, a lambda around EnregistreVasterel. These functions call fe.ShowReportArea, fe.Prompt, fe.Message and fe.Confirm themselves. The command layer is being reworked so that Surencheres, Valeurs and Comparaison return a Rapport (lines, genre, results, refusal). Saving is being split into QuestionEnregistrement plus EnregistreParametres. So every call site in the window has to stop passing a FrontEnd.

I am changing Execute to take a plain std::function<void()>. The commands capture this and reach session_ directly, so threading fe and session through a signature adds nothing. The try/catch that turns an exception into dialogues_->Message stays as it is. I considered keeping the two-argument form and ignoring the parameters. That would keep the FrontEnd type alive in the window's interface just for the signature, which is the coupling I am removing.

For the overbid table, the window now asks Surencheres(session_) for the Rapport and passes it to frontEnd_.Affiche. Showing the report becomes the window's job. The values and comparison buttons go through resultats_ with only the session, and resultats_ now has to do the prompt and the refusal text via TexteRefus. That side still needs a look to be sure it matches. Saving gets written out in place: QuestionEnregistrement gives the title and text, and dialogues_->Confirme asks. If the user declines, we return. Otherwise EnregistreParametres runs, each message is shown through dialogues_->Message, and enregistres_ is updated only when r.enregistre is true. Modifier also moves from frontEnd_.Message to dialogues_->Message, for consistency.

genreRapport_ has been an int, with 0 meaning the report area is closed and 1 to 3 the report kinds via static_cast. I am making it std::optional<GenreRapport>. Every `== 0` test becomes `!genreRapport_` and every `!= 0` test becomes a truthiness or has_value check. The Aide comparison compares the optional to the enum directly, and PlaceRapport dereferences it once the empty case has returned. Retourne resets it. ChangeMemoValeurs takes a GenreRapport. That lets me drop its clamp, which mapped anything outside 1..3 to 1, because the type now rules out bad values. Any remaining caller passing an int must be changed, and frontEnd_.ShowReportArea must accept the enum, since AidePoints and Evalue now pass GenreRapport::Aide and GenreRapport::Tableaux directly.

There are edge cases to watch. MontreAvancement, FinCalcul and AjouteLigne must still skip their report-area steps with the area closed, and they check emptiness the same way as before. The keyboard Home/End shortcuts keep their early return when no report is open. A saving failure that throws is still caught by Execute.

The tests should pin down what the commands return, not what a fake front end received. Surencheres should report the Tableaux genre, carry no results, and keep its existing line count and characteristic lines in both languages. Valeurs should refuse with SystemeIncorrect outside 1..6 and with JamaisEvalue for an unevaluated system. Otherwise it should report the Valeurs genre. The fake front-end include drops out of the command tests.